Nominal::hz() and Nominal::seconds() each carry their own copy of the same logic. Each has the decimal-to-double conversion and the reciprocal path that divides an exact power of ten by the mantissa. The two copies are mirror images, so a fix to one can easily miss the other. I want a single shared place for both conversions. Results must stay bit-for-bit identical, since callers rely on the exactness of the short path.

Right now hz() returns strtod of the decimal string when rate is set. Otherwise it checks whether exp10 is between -22 and 0 and, if so, divides lpow10(-exp10) by digits as doubles. Both operands are exact there, so there is only one rounding. Outside that range it falls back to 1.0 over strtod of the decimal. seconds() repeats this with the condition on rate flipped. This file already has a todouble(m, e) helper that does the strtod of the decimal, but neither method uses it. I'll add a reciprocal(m, e) helper beside it that holds the exact-power branch and the fallback. Each method then becomes a single ternary on rate. Putting the helper next to todouble keeps the conversions together. The alternative would be for seconds() to compute 1.0 / hz(), but that adds a second rounding and loses the single-rounding property.

The bounds -22..0 must stay exactly as they are. lpow10(-e) has to be exactly representable as a double, and the existing check encodes that. There are probably other duplicated snippets nearby, such as the round-half-to-even test elsewhere, that are worth folding together in the same way. Tests should pin results for interval and rate inputs, both inside and outside the exponent window, against the current values. That includes e = 0, e = -22, e = -23 and positive exponents.